Several test sources and a benchmark in the project do not match the formatting the project's formatter produces. Using-declarations are in a different order, the trailing comment after the anonymous namespace has one space instead of two, some lines run past the column limit, and short multi-statement lambdas and an anonymous struct are squeezed onto single lines. Running the formatter over these files therefore produces noisy, unrelated changes. The files should be brought into the formatter's output exactly, with no change to what any test or benchmark checks. Later diffs then show only real edits.

In the Sec12 test file the using-declarations list `bytesOf` after `ScriptedPrompter`. That is a case-sensitive order, where uppercase names sort ahead of lowercase ones. The formatter probably sorts these case-insensitively, so `bytesOf` belongs right after `using namespace velta;` and before `DrawCall`. The closing `} // namespace` has a single space, and the formatter wants two spaces before a trailing comment. Several statements run past the column limit. Among them are the `EXPECT_NE` on the LTAU message, the `EXPECT_EQ` on `TAU(1)` with its "not scaled" note, the `std::filesystem::path` comparison in `Sec12Shell`, and the two one-line `for` loops in the portions test. I will let the formatter decide every wrap rather than choosing breaks by hand. Otherwise the next formatter run will undo my choices.

The larger initializer lists need the same hands-off approach. The expected `Input.chk` head in `CheckFileHasNoBlankThirdLine` is a long packed list of strings. The formatter will give it one element per line, and I will accept that. The `cases` table in the right-hand-sides test goes the other way: it is currently one entry per line and will be packed into aligned columns. The anonymous struct in the stationary-iteration test will be expanded so its members sit on their own lines. The lambdas in `BadInputIsRefusedBeforeAnythingIsComputed` that run two statements, such as setting `mdim` and `ic`, or `ltau` and `taus`, will be broken so each statement gets its own line. Single-statement lambdas stay inline.

Hand-editing a few spots would leave the files one formatter run away from churning again. Running the formatter over the whole set of files fixes them to one reference. The same treatment applies to the other files in the batch. These are the Sec512 test, which has the same using-order and namespace-comment issues plus long literal lists; the delay benchmark, with its `lines` arrays and long path expressions; and the form test, with its `kSample` table and expected field pairs. Any other source the formatter would touch probably needs the same pass, and I will check that before finishing.

The main risk is a silent change in meaning, and the string literals are where I will look hardest. The Cyrillic texts, the double spaces in "NP1  = 21", and the separator strings of dashes must stay byte for byte the same, as must the element order in every list. `CheckFileHasNoBlankThirdLine` compares the whole vector with `EXPECT_EQ`, so any reordering or merge would fail it. The `<< e.what()` and `<< i` continuations must still attach to the same assertion macro, and the braceless `for` bodies must still be the single assertion they were. Numeric constants such as `12 / 2.125` must not be disturbed by the column alignment.

No production code is touched, and no logic or expected value changes. Test names, fixtures and the messages they search for stay exactly as they are.

For verification, the full existing test suite should pass as it does now, since the assertions are the same. Running the formatter in check mode over these files should then report nothing to change. That is the real guard against this drift coming back. The benchmark should still build and open the same `bench.mnzd` and `bench.mtzd` paths. I will also read the reflowed literal lists once against the old ones, element by element, because a lost comma between two adjacent string literals would concatenate them without any compiler error.